The settings-file benchmarks cover only a normal file and a 10 MB one. Neither of them tells us how much memory loading or saving takes. A settings file that has grown by hand or by accident can be much larger, and the program must still load and save it quickly, in little more memory than the file's own size. I want the benchmarks to cover a file of around 60 MiB as well, and to report the peak resident memory for each benchmark, so that speed and memory use on large files can be watched and compared.

Today the benchmark file builds its large settings file in one step. `LargeFile(bytes)` starts from `kNormalFile` and appends sections of 100 keys each until the string reaches the requested size. It returns the whole text, and `SettingsFile` then writes that text to a temporary directory made with `mkdtemp`. For the 10 MB case that is fine, since only time is measured. If I want to report peak memory, though, the generator itself becomes a problem. Building a 60 MiB string in memory, plus whatever growth headroom `std::string` takes when it reallocates, would set the process high-water mark before `LoadAll` or `SaveAll` ever run. The figure would then mostly describe the test setup, not the code under test.

I will have the file generated straight into the stream. `LargeFile` becomes a small value that only carries the target byte count. A pair of `WriteContent` overloads writes either a plain string or that generated content into the `std::ofstream`. The large version writes `kNormalFile` first, then builds one section at a time and writes it out. It counts the bytes as it goes and stops once the total is no longer below the target, so only one section's text is held at a time. The file therefore ends up a little over the requested size, never under it, which matches what the old loop did. `SettingsFile` takes its content through a template constructor so that both kinds of content work. The existing normal-file benchmarks keep passing a string and behave as before; the 10 MB ones switch to brace-initialising `LargeFile{10u << 20}`.

For memory I read `getrusage(RUSAGE_SELF)` and report `ru_maxrss` as a `peak_rss_MiB` counter, dividing by 1024. That division assumes the value is in kilobytes, which holds on Linux; on macOS it would be in bytes, so the unit probably needs a second look if this ever runs there. Peak RSS belongs to the whole process and never goes back down. If several benchmarks run in one process, each one's figure includes every benchmark before it. I could try to reset or subtract it, but there is no portable way to do that, so I will say so in the header comment: run one benchmark at a time with `--benchmark_filter` to get the figure for a single file size. I add the counter only to the new benchmarks, because those are the ones whose memory matters.

The new benchmarks, `BM_Load60MiBSettings` and `BM_Save60MiBSettings`, mirror the 10 MB pair. They set bytes processed from `fs::file_size` and use millisecond units. They are pinned to five iterations, because each pass over 60 MiB is slow and the library's automatic iteration count would make the run drag on. I chose 60 MiB, written as `60u << 20`, as clearly larger than the existing case, so that memory which grows faster than the file size would show plainly.

This is meant to go alongside the rework of the INI reader and writer. That rework drops SimpleIni for its own line parser and writes the file out in chunks, and the benchmark is how I will check the claim in the comment: quick, and little more memory than the file's size.

There are no correctness assertions here. What the benchmark should pin down is that load and save of the 60 MiB file finish, and that the reported peak, run alone, stays close to the file size rather than a multiple of it. The normal and 10 MB numbers should stay comparable with earlier runs, since the files they write are unchanged.